The bench PcHost and the soak HostedCamera each hand-build the same DirectShow hosting of the camera filter. Each holds its own filter, pin, clock, event-sink and graph pointers, plus a ready or connected flag. This duplication makes the two harnesses drift apart. It also makes teardown order easy to get wrong. Both should sit on one shared camera host, keep their public behaviour, and still stop the stream safely before their own state is destroyed.

Today PcHost carries its own ComPtr filter, output and input pins, reference clock, a raw RecordingEventSink pointer and an IFilterGraph pointer. It also keeps a ready_ flag and has a hand-written destructor that probably stops the stream and releases everything. HostedCamera in the soak code repeats the same set with connected_. I plan to move that plumbing into a shared view::CameraHost, presumably defined in view/camera_host.h. Then Ready() becomes host_.Status() == S_OK, and Run, Stop and Events forward to the host. The DirectShow and com_ptr includes go away from this header.

The subtle part is lifetime. The host delivers samples into OnSample, which locks mutex_, appends to deliveries_ and signals delivered_. If the host outlives those members during destruction, a late sample could touch freed state. I therefore declare host_ as the last member, so it is destroyed first and stops the stream while the mutex, condition variable and vector are still alive. That lets me drop the custom destructor, which I think is cleaner than keeping one that calls Stop by hand. The constructor and the .cpp file still need updating to build host_ with the OnSample callback. Tests should check that Ready mirrors the host status, that deliveries and WaitForCount behave as before, and that destroying a running PcHost without calling Stop does not crash.